The start-up tests still reach the link flags, comms-off and small version, through the catch-all engine object. Those flags now belong to the link's part of the application state. The tests should read them from there, so they check the state the program actually keeps.

Today the start-up test expects `s.engine().commsoff` to be true at launch. The small-version test compares `s.engine().smallversionbit` against the expected value on each pass before pressing "smallversion". Related tests are moving the same way. Jog and F-key flags go into a `JogState` under the engine. Single-frame and trigger flags go into `state().single_frame` and `state().triggers`. The pty test probably also reads comms-off from a new place, though that part is cut off. So the link flags should live in `state().link`, and this file has to follow.

The fix is a plain accessor swap to `s.state().link.commsoff` and `s.state().link.smallversionbit`. The assertions and their expected values stay as they are. The test should still fix two things. Comms is off at start-up. The small-version bit starts false, flips to true on the first press and returns to false on the second, with the caption reading "Small"/"Large" and the colour green/red to match. I should check that nothing else in this file still reads those fields through `engine()`.